The path tracer tests still check one thing through the 8-bit picture: that a glowing voxel outshines the same voxel lit by a dim sun. Every other light check is made on the linear radiance as a ratio of two scenes, and the 8-bit output is covered by the render command's tests. This one case compares tone-mapped bytes against a fixed margin, so it depends on display mapping rather than on the light itself. I want the glow-versus-sun claim to be expressed like the other physical light checks, and this file to stop testing the 8-bit picture.

Today the fixture has an Accumulate helper that updates materials, sets a sample-target override, runs SamplePass until it returns false, and expects Samples() to equal the target. Trace calls Accumulate and then reads the linear radiance. CentreSum calls Accumulate too, but then reads the 8-bit image with ReadImage and sums the three channels of the centre pixel. The only user of CentreSum is EmissiveIsBrighterThanDiffuse. That test builds a single voxel, sets ptSunIntensity to 0.2, looks from (30, -30), and requires the emissive sum to exceed the diffuse sum by more than 60.

The trouble is the yardstick. A difference of 60 in summed bytes is a statement about tone mapping, gamma and clamping as much as about light. The file header already says that light is measured in linear radiance as ratios of regions or of two scenes, never exact pixels. This test is the one exception, and it tests the picture path, which the render command's tests should own. I want to move the claim, not drop it, because it is still worth knowing that emission dominates weak direct light.

LightBehavesPhysically already compares two variants of a scene through a table, so I add one entry there. Its setup lambda takes the variant. It builds a 1×1×1 model and fills the single cell with kWhite through Box. In variant 1 it switches that material to TK_MATERIAL_EMIT. It sets ptSunIntensity to 0.2 in both variants. I use kWhite rather than kColor, because a white albedo probably keeps the diffuse baseline neutral across channels, and the table weights all three channels equally. The entry asks for 2 variants at 8 samples. The two region arguments are {0, 0, 0, 0, 1}, which I read as the voxel region in each scene, though the table's exact field meanings need a check against its definition. The bounds are 3.0 to 1e6 on the ratio, so the glow must be at least three times brighter. The upper bound is only there to rule out a zero or non-finite denominator. The camera is no longer set by Look(30, -30) in the setup, so the table's own view handling has to frame the single voxel. I need to confirm that.

With CentreSum gone, Accumulate has only one caller left, so I fold its body into Trace. Trace keeps the same steps and the same EXPECT_EQ on the sample count. Image and ReadImage are then unused in this file. An include that only they needed could go, but I have to check whether anything else still uses it.

Edge cases: with a ratio, a darker dim-sun baseline makes the test easier to pass, not flaky. A near-zero denominator is bounded by the table's usual handling, so that needs a look. Eight samples is few, but the emissive term does not depend on sampling luck, so the margin should hold.

The header comment changes to drop the 8-bit picture from the list of what this file covers, and it says the render command's tests check the picture. What the new entry should pin down is that, in linear radiance, a single emissive voxel is at least three times brighter than the same voxel under a 0.2 sun.